Signing in, creating a user, or changing vault protection currently freezes the window while the password key is derived, which can take a noticeable time. The window should keep painting and responding during that derivation, and the app-controller tests should still pass once the work finishes later.

The key derivation behind sign-in now runs off the GUI thread, in a task that the form owns as a direct child. That means the click on cmdSignIn in these AppController tests returns before any outcome exists. Right after the click, the helper signIn and anotherUserMaySignInAfterALock check app.mainWindow() and f.messages.shown. Those checks would run too early and fail, or pass by luck. I could wrap each assertion in QTRY_VERIFY, but the negative case cannot be checked that way. For !app.mainWindow() and the message count, a retry would pass at once and prove nothing.

So after each click I wait explicitly until the form's worker has finished and its result has been applied. I use the shared waitForWork from the common test header. If the form never started a task, the wait returns true immediately. If the task is still running after the timeout, the wait returns false, and QVERIFY turns that into a clear failure instead of a hang. Once the wait is done, the existing assertions about the main window, its exposure and the "Login" message can stay as they are.